The product graphs A'..D' and the sum-of-products graph E' show the curve but not its mean, so a learner cannot see where the average sits. The mean should appear as a line over each of these graphs when asked for, by the key M or a lesson's "m=1". Other graphs stay unchanged.

Right now get_m_curve runs sample_loop to plot component_value times reference_value for one index. get_curve3 plots the reference times component_sum the same way. Neither draws anything after the curve. Parameters is getting a show_means flag, and the product means are getting their own computation, product_mean and sum_of_products_mean, which the descriptions also use. So the drawing side should call those same functions rather than estimate an average from the sampled points. That keeps the line and the text in agreement. I draw through draw_mean_line from mean_overlay.h, which the widget also uses for the caption, and I draw it only when params.show_means is set, after sample_loop, so the line lies on top of the curve.

get_curve and the plain sum routine need no change, since means belong to the products alone. The test should check several things. With show_means off, no mean-colour pixels appear. Pressing M gives the same pictures as opening a lesson with m=1. Only A'..D' and E' carry a dashed line, at least half the graph's width in the mean colour. A second M clears it again.